Finding who holds an item reads the storage file, the guild storage file and athena.txt one after another, then the account names. The stores and the characters do not depend on each other, so on a large save folder the search waits longer than it has to. I want the stores, and their accounts' names, read at the same time as athena.txt. The result must not change: holdings in file order with stores first, damaged lines named stores first, every line counted in progress, and a stop request still honoured while either part is reading.

Today `Finder::find` runs everything on one `CensusRun`. It reads `kStorage` and `kGuildStorage` into `halves_[0]`, then athena.txt through `read_characters`, then maker names, and only after `blocks_` is cleared does it read `kAccounts` for the store owners' names. The store files and the account file touch nothing that athena.txt produces. They only fill store holdings, the makers and pets seen in stores, `stores_` and `store_names_`. So they can run on a thread of their own. The account names depend only on `stores_`, so they can follow the stores on that same thread instead of waiting for the character pass.

Two things would race if the thread shared state with the main pass: `halves_[0]` and the `CensusRun`, whose notes and line count both passes would write. I'll give the stores their own `Found` in `stores_found_` and their own run, `beside_`, built with an empty progress callback but the same `stop` flag. The stop check then still fires in the store reading, and progress isn't reported from two threads. After joining, I merge. Store holdings are prepended to `halves_[0].holdings` so stores still come before athena.txt, as before. Store makers are marked unnamed in `found.makers` with their `maker_bits` set, so the `any_unnamed` check sends them through `read_maker_names`. Store pets are added with `try_emplace` so an athena entry isn't overwritten. The store run's line count is then added to `run_` with a new `add_lines`, which also reports, so the final count is complete.

Prepending needs a new `Holdings::prepend`. Entries index into the name list by `name_at`, so every entry already in the front segment has to shift by the number of names coming in. I'll move the incoming entries and names one at a time from their back onto my front, so both copies are never fully held in memory at once. It only works on the front segments, which is probably fine here because the store holdings come from one short pass. That still needs a look against how segments are made.

Notes must keep file order. I'll take the store notes out of `beside_` right after the two store files and before the account names, so they don't get mixed up. After the join, those store notes become `run_.notes`. Athena's notes are appended to them, and then whatever `read_account_names` noted. Appending has to respect `CensusNotes::kMostNamed` for named unreadable lines, while still summing `unreadable` and concatenating `incomplete`.

Failures need care. If `read_characters` throws, including `CensusStopped`, the store thread must still be joined before rethrowing, or the `std::thread` destructor terminates the program. The store thread catches into an `exception_ptr`, and that is rethrown only after a clean join. If both fail, the character pass's exception wins, which seems acceptable.

Tests should pin down three things. The progress total after `find_holders` must still cover every file: storage, guild storage, athena, account and guild. A set stop flag must still raise `CensusStopped`. And with a damaged line added to storage.txt, the named unreadable lines must list the storage line before the athena.txt one. That check should run for both `split_from` values, so the split path is covered too.